When an exported pay item has a short numeric new code such as "77", the inclusion creates it as pay item 0077. The translation file and the pay item list still write "77", so the data converter cannot find the pay item. Both files should write a numeric new code exactly as the inclusion stored it, and leave non-numeric values unchanged.

Today `linha_traducao` writes `v.VERATU` as it stands, or "____" when it is empty. `linha_verbas` writes it raw. The inclusion, though, gives the pay item the four-digit code, probably through `codigo_ajustado`, so the files and the group disagree whenever the export's code is not already four digits. I could normalize the code in ZVTCNV9 when loading. But the work table is meant to keep the code as the export gave it, so I make the adjustment only when writing. I do it in one shared step used by both line builders, so the two files cannot drift apart.

The step must keep the same rule as the inclusion. Only a non-empty, all-digit value (`So_Numeros`) gets adjusted. A blank or letters such as "A1" pass through unchanged, and empty still becomes "____" in the translation. I want the test to pin several cases. "77" and "0077" both give "0077", "1300" stays as it is, and "12345" gives "2345", which is probably what `codigo_ajustado` does with long codes. "0000" stays "0000", and a single space stays a space, which depends on `So_Numeros` rejecting it, so that needs a look. The test checks the code's column in both files, at offset 20, width 10 in the translation and offset 7, width 7 in the list. It skips the empty case for the list, which holds only included items.